The settings-file helpers that read the firmware sections of the Renova ini live under the UI dialogs. Each dialog spells out section names like "FW_INFO1" and keys like "ColorModeDesc1" as bare strings, and picks the section without looking at the file. These helpers should sit in the engine, usable without the UI. The colour mode dialog should find its section from the loaded file and use shared key names, so it cannot drift from the settings dialog.

Today CColorModeDlg includes the settings header from the dialogs directory. It builds its section name with SettingSection(section), which is just "FW_INFO" plus the index, before the ini is even opened. It then composes each description key as "ColorModeDesc" plus k+1. The settings dialog and the fuzz harness carry the same literals, and ReadTableFiles has its own "TableFile" numbering, so a key renamed in one place can silently stop matching in another. Since the header is moving to the engine, I change the include path and replace the literals with the shared fwkey constants and NumberedKey, keeping the 1-based numbering that ReadTableFiles also uses.

The section is the real behavioural change. SettingSection is going away in favour of FwSection(section, ini), which takes the opened ProfileFile and probably resolves the section against what the file holds. So I move the lookup below the ProfileFile construction and derive sec there, before ShownValues and the description reads use it. The settings dialog makes the same move into ReadSection. A test should check that the colour mode dialog and the settings dialog land on the same section for one file. It should also check that the descriptions still pair with table entries by index, 1 to the first entry.